Converting grey or palette PNGs today takes two steps: the picture is loaded as an indexed, possibly transparent bitmap, and then it is drawn onto a white 24-bit bitmap. That makes a second full-size image and a second pass over every pixel. The conversion path should instead get 24-bit pixels straight from the PNG load, looking exactly as the white composite would. Ordinary loads must behave as they do now.

Today PrepareBitmap sets the palette and the size. When there is a tRNS key colour, it also sets a transparent colour and marks the bitmap transparent. The converter then draws that bitmap onto white, and only a 24-bit bitmap with no transparent colour can have its pixels taken over directly. For grey and palette images I want the reader to do that drawing itself, row by row, as it decodes. So I am adding an opt-in setter, off for a new reader, that the converter turns on. When it is on and BitsPerPixel() is at most 8, PrepareBitmap needs the strip: it builds palette row colours from PaletteEntries(), with the key colour mapped to clWhite, and records the index bit depth. It allocates a one-row index buffer sized by BitmapRowBytes. It then drops the palette, switches to pf24bit and skips setting the transparent colour, so the 24-bit result is taken over as it is. That is why PrepareBitmap now takes the TRowStrip and why the strip is built before it is called.

The decode loops must then convert each unfiltered row into the index row, in the same way the bitmap's own rows would be converted, and expand it through the colours. This has to cover both plain and Adam7 rows. Images that are already 24-bit or deeper are untouched. Tests should check that a grey, palette or keyed image loaded this way matches drawing the normal load onto white byte for byte, and that the result is not transparent.